When the pupil works in the virtual station window beside the main window, the output keys 1 to 8 and Escape do nothing. They only act while the main window is active. A pupil watching the simulated station should be able to switch outputs and reset all of them from there too, in the same way as in the main window.

Right now installKeys binds every key through QShortcut objects parented to the main window, with Qt::WindowShortcut context. Once the virtual station window from attachVirtualStation becomes the active window, none of those shortcuts fire. I want the digits, their keypad forms and Escape to also live on that window. They should trigger the same CMD_SetReset and CMD_ResetAlles buttons, so disabled buttons, interlocks and sounds still apply.

Rather than widening the context to application-wide, which would also fire in the step plan and other windows, I'll make bind take a target window and split the output keys into a helper. A separate shareOutputKeys call then binds them on the given window. PageUp, PageDown and F1 stay main-only. attachVirtualStation probably returns null when the interface isn't simulated, so the call must accept null. The tests should check that typing in the shared window produces the same output word, number of refusals and number of clicks as typing in the main window.